Two places drive a single libcurl transfer through a multi handle so that a cancel request ends it promptly. One is the report sender's POST and the other is the download attempt. Each has its own copy of that loop, and the two copies already disagree: one polls every 50 ms and the other every second. They also differ on what happens when no multi handle can be made and on whether anyone else can wake the handle. Header lookup by name is duplicated the same way. I want one shared, tested way to run a cancellable transfer and one shared header reader, each used by every caller.

The report sender's Perform makes a CurlMulti, attaches the easy handle and loops on curl_multi_perform, polling for up to 50 ms each turn, until nothing is running or the atomic cancel flag is set. It then reads the DONE message for its handle and returns CURLE_ABORTED_BY_CALLBACK if none arrived. If curl_multi_init fails it falls back to curl_easy_perform. The download attempt's Perform runs the same loop with a 1000 ms poll and a cancelled() hook, returns CURLE_OUT_OF_MEMORY when no multi can be made, and passes the multi to registerMulti so a Cancel() can wake it. It clears that registration afterwards. Beyond the loop, the download code has a HeaderValue and redirect_walker has a LocationOf, and both call curl_easy_header the same way.

I plan a single net::PerformStoppable in net/perform.h that takes the easy handle, a poll interval, a cancelled predicate and an optional register callback, with HeaderValue declared there too. LocationOf becomes a thin wrapper around HeaderValue, and the download file takes HeaderValue through a using-declaration. The report sender wraps its nullable atomic in a lambda that treats null as never cancelled. The downloader passes hooks.cancelled and hooks.registerMulti unchanged along with a one-second interval. Making the interval a parameter keeps each caller's behaviour. The comments explaining why each interval was chosen stay at the call sites.

The merge forces one choice: the two old versions handled a failed curl_multi_init differently, and the shared function can only do one of those things. I still need to check which one suits both callers. The register callback must be set before the loop and cleared before returning, on every path. Tests should pin down that a set cancel flag ends a stalled transfer within about one interval, and that an unset flag returns the handle's real result. They should also check that the register hook sees the handle and then null, and that HeaderValue gives an empty view for a missing header.